The headless updater (the command line with a path and device id) has its own separate update sequence. Its console output and behaviour can drift from what the updater window does. The command-line run should go through the same update logic as the window. Its console should still show the "Update ready" prompt, the "Updating <device>" message, progress while pages are written, and the success or error text.

Right now runHeadlessUpdate runs its own loop. waitForDevice polls openByIdentity every devicePollMs until deviceWaitMs runs out. Failures go through a small fail() helper that prints "-- Update Error! --", and the progress lines come from this code path alone, so the headless mode is a second copy of the flow. I plan to run the shared UpdaterFlow behind a console view that prints each new message and prints progress only while an "Updating" message is showing. The timing struct becomes the flow's FlowTiming, with a headless default where errorCloseMs is 0. Its polling field is now watchPeriodMs and no longer devicePollMs, so this test's shortTiming helper has to start from headlessTiming() and set watchPeriodMs.

The view prints progress only when the percent changes, and a value can fall back if a write restarts. Because of that, the test can no longer require both an exact "Progress: 0%" and "Progress: 100%". A fast simulated write might also skip reporting entirely. So I add a late=30 fault so each page takes a while and progress is visible. Then I assert the ordering: "Update ready…" at offset 0, then "Updating Tuner Pedal", then some "Progress:" line, then "Update successful." The flash contents and the product id switching back stay checked as before.